Database names and the private directory are filesystem paths, but they are decoded as ANSI (Windows-1252) text. The result is that a SQLite file whose name or folder contains non-ASCII characters cannot be found or opened. Paths should be decoded as filesystem bytes, while login and password stay ANSI text. The same split should be applied consistently everywhere the program crosses into Qt strings.

Today parseDatabaseName runs both the given name and privateDirectory through ansiToQString. It then joins them with QDir to form target.file for the QSQLITE driver. QtSqlBackend::open passes login and password through the same converter. The name and the directory are really path bytes, so treating them as Windows-1252 mangles any non-ASCII character the filesystem holds, and QSQLITE then looks for a different file. Login and password, on the other hand, really are program text. They should keep the ANSI conversion.

A single boundary header that keeps the two kinds apart is about to exist. It has fromAnsi/toAnsi for texts and pathText/pathBytes for paths. I'll drop the old exchangetext include and use korvanta::pathText for the name and base, and korvanta::fromAnsi for login and password. I'm not using pathText for the credentials, because they aren't file names. The trimming, the empty-name problem and the absolute-vs-relative join stay as they are.

Other callers move to the same header. A test should pin down that a non-ASCII relative name under a non-ASCII private directory yields the expected file path. It should also check that an ANSI password byte still round-trips to the same character.